Running `lyrevane cd rip --image` always writes the whole disc as "CDImage.wav" with a "CDImage.cue" beside it, whatever the disc is called. The window already names its disc images from the album. The command line should do the same: when the disc carries CD-TEXT, name the image and its sheet "ARTIST - ALBUM" from it, and keep "CDImage" only when the disc has no CD-TEXT. The sheet should be UTF-8 under any locale, including a Russian one, so non-Latin names stay readable. The option's help should say all of this.

Today the image branch of RunRip builds the WAV path from a fixed "CDImage" base in the chosen folder. It then passes that to CDImageName with ".wav", which finds a name that neither the image nor its sheet already has, so no file is replaced. The disc's CD-TEXT in rip.CDText is never consulted, so every rip lands under the same generic name even when the disc knows its performer and title.

The GUI path is gaining CDAlbumSong and CDImageBase. I'll call them here rather than build the name myself, so both front ends agree. The command line has no song list, so I pass an empty one and CDAlbumSong falls back to CD-TEXT's Title and Performer. I pass an empty pattern so no subfolders come in, and '_' as the replacement for characters a file name can't hold. CDImageBase returns an empty string when the name would leave the folder, and I turn that into a failure with a message rather than writing somewhere odd. The result still goes through CDImageName, so the no-overwrite pairing stays. The help text for --image changes to describe the naming and the UTF-8 cue sheet.

The existing rip and fault-walk tests expect "CDImage"; they now need the fixture's "Группа - Диск". A new test should run under ru_RU.UTF-8 and check three things: the sheet starts with a UTF-8 BOM, has no CR, and its FILE, TITLE and PERFORMER lines spell the Cyrillic names correctly. It should also check that the WAV exists under that name. How the sheet gets written as UTF-8 is probably in the rip code and still needs a look.